The windowed app's screens cannot show web pages today. The store, sign-in, user manual and legal texts need embedded web views. The app has to hand them to the screens, and tests should be able to script those pages. Where a program provides no web views, the screens should show why rather than break.

Right now the windowed app builds its screen services from the context's loop, defaults and notification center only, so the screens have no way to make a web view. I'm adding a required web-view factory reference to the screen services. The app's Settings gets an optional, non-owning pointer, because the factory belongs to whoever runs the app and outlives it. A missing factory is then just a null default, and existing callers don't have to change. When the pointer is null I don't want a nullable reference in the services, since every screen would have to check it. So the app holds an unavailable factory member carrying the reason "the program was given no web views", and passes that instead. This member has to be declared before the storyboard is built from it. The windowed entry point creates a real WebEngine factory under the home directory, and the application is prepared before it exists.

The screen test fixture needs a scripted factory on the virtual loop, passed into its services. Tests should pin down that a page loads on that clock. They should also check that a screen shows its failure when the factory is unavailable.